The UI test helper that signs a user in (used for both admin and cashier logins) is flaky on slow or loaded machines. After clicking the login button it waits a fixed, short time, but the password check can take longer. Tests then run against the login screen instead of the main shell. Sign-in in tests should reliably complete before the test continues.

Right now typeLogin fills usuarioField and passwordField, clicks loginButton, and then calls settle(400) once. That assumes the password check finishes within that fixed window. The check runs on a worker thread and is probably deliberately expensive, so on a busy machine it can overrun. When it does, shell() is still null when the next step of the test runs. The failure depends on load rather than on the code under test.

A bigger fixed delay would only move the threshold and slow every test. Instead I'll poll: settle in 100 ms steps until shell() returns something, capped at 100 iterations so a genuinely failed login doesn't hang forever. After the shell appears I still settle(300) to let it finish laying out. If the cap is reached the helper just returns, and the test's own assertions on shell() report the failure. I don't need to change signInAdmin or signInCashier, since both go through typeLogin.